Events relayed from the Claude streaming API reach the page with their keys re-sorted, not in the order the API sent them. The request body we forward also loses the page's key order. The page should see each event exactly as sent, and the API should get the body in the page's order.

The relay also has no bounds on what it receives. A single event can grow without limit, and event data can be nested arbitrarily deep. Either should end the reply with a clear error message on the page, not exhaust the app.

Right now every event from Claude goes through `to_channel_event`, which parses the SSE data with `Json::parse(..., nullptr, false)` into a plain `Json`. It falls back to the raw string when the data is not JSON. The result is wrapped by `to_json` and handed to `channel->send`. `claude_stream` also takes the page's body as `Json`, copies it, sets `"stream"` and dumps it. The plain `Json` type is probably map-backed, so keys come out alphabetically on both legs. That is why the page sees `data` fields in a different order than the API wrote them. `api_error_message` and `claude_key_check` parse with the same call, and none of these parses has any depth limit.

To keep the order, I'll move the event data, `to_json` and the request body to `OrderedJson`. The obvious shortcut is to keep the channel's `send(Json)` and convert at the edge, but that conversion would sort the keys again. So the channel gets a `send_ordered` that serializes the ordered value itself and writes the wire text directly. The local `send` helper switches to it. `claude_stream` will take an `OrderedJson` body, so `"stream"` stays where the page put it, or is appended last if absent. The dump keeps `error_handler_t::replace` for invalid UTF-8.

For nesting, I'll use the shared `parse_json` helper instead of the raw parse; it refuses input nested too deep. `to_channel_event` then returns `Result<ClaudeEvent>`. On refusal it fails with a sentence the page can show: the event was nested more than 256 levels deep and the reply was stopped. If the data merely isn't JSON, the result is still discarded, not a failure, so the string fallback is unchanged. In `api_error_message` and the key check I want no new failure mode, so a refusal becomes a discarded value via `value_or`. The first then falls back to "Claude API error (status)", and the second fails with its status code.

For size, the SSE parser gets a per-event byte limit and a `too_long()` flag. The error text goes in a header constant, `EVENT_TOO_LONG`, saying the event was larger than 8 MiB. In `on_chunk`, events parsed before the cut are still relayed. Then, if an event fails conversion or the parser reports `too_long`, I send `ClaudeEvent::error(0, message)`, set a `stopped` flag, and return false to abort the transfer. After `client->stream` returns, `stopped` is checked first, before the transport-error branch. Otherwise the abort would be logged as a transport failure and the page would get the unreachable message on top. That path logs "stopped by the relay" and returns null without an end event, so the error event is the last thing the page hears. The trailing `parser.finish()` event gets the same treatment. Redaction of the key still happens before parsing.

The header comments need updating: `ClaudeEvent` keeps the API's key order, `to_json` puts "event" before "data", `to_channel_event` can refuse, and `claude_stream`'s body order is described. The shell's channel needs `send_ordered`, and its script embedding takes already-dumped text. Any other channel implementations probably need the method too, which I still have to check.

Tests should pin down several things. The exact text the page receives should have "event" first and the data keys in arrival order. The parser should accept an event of exactly the limit and refuse one byte more, whether fed whole, in pieces, or a byte at a time with no separator. Events before the oversized block must still come out. A spent parser should hold nothing and yield nothing more, not even from `finish`. A long run of short blocks must not trip the limit. Deeply nested event data should end the stream with the depth message, and the outgoing body should keep the page's key order with `"stream"` in place.